The update tests do not yet cover the tool grid. A tool being saved should show its own progress bar in its cell, moving in step with the bottom status line, and the bar should disappear at 100 % while the cell redraws with the new version. "Update all" should touch only the tools on the page being shown. The download status should report a speed, measured from when data first arrives. The kill-point sweep also breaks once the download prints a console line without a line feed. These behaviours need pinning down so regressions in the visible update flow are caught.

Right now the engine includes the grid view only when the header can be found, through a `__has_include` guard. Without it, `add_cell_progressbar`, `show_cell_progress` and `update_element` compile to empty stubs, so no test can tell whether a cell's bar ever moves. I want the grid view to be a plain dependency that is always linked. `show_cell_progress` then needs its own guard, because a cell may exist before its bar has been added, so it must also check that `progress` is not null. In the test fixture I point `gui_icon_path` at the source tree's icons so a cell can be built. TearDown clears `element_list`, since `add_element` registers each cell and the next test would otherwise inherit dangling ones.

For the replacement test, I attach a cell with `add_element` and record its bar value each time a block step fires, next to the status line. The expected bar values are 0, 50 and 100, the same percentages as "saving big_tool: 0 %" through "100 %". After the run I check that the bar is hidden, that the cell's content carries the tool's new `local_version`, and that `update_in_progress` is false. Inside the step hook I also check that `update_in_progress` is true and `callback_enabled` is false, which proves that view changes are held back while the file is being written. A new test, UpdateAllTouchesOnlyTheShownPage, gives cells to two records but not to a third. It expects both shown tools to be installed and the hidden one to stay absent with STATUS_NEW.

The log check currently matches each wanted entry by prefix. That is too loose: "replace_bin big_tool 0" starts with "replace_bin", so it can be counted as the wrong entry. I am switching to exact matching, with a trailing `*` to ask for a prefix match. Only the download status needs that, and it now reads "size: 2MB  speed: *" because the speed value varies from run to run. The speed itself is computed with a clock that starts at the first `on_data` chunk instead of when the request is made. `show_progress` has to return early until that start time is set, or it would compute elapsed time from an unset value.

In `install_old`, the old file's mtime is set to now minus 1000h. `local_status` compares `st_mtim.tv_sec` with `TOOL_MTIME`, so "older" only holds if now minus 1000h is before that fixed server time, which is probably not guaranteed. Converting between `file_time_type` and the system clock is also fiddly. I will call `utimensat` to set the time to exactly `TOOL_MTIME - 3600`, which is always older and needs `<fcntl.h>`.

The kill probe prints each step name as a bare line. The download's console status ends without a line feed, so the first step name gets glued onto it. The probe will print "\nstep: name\n", and `run_probe` will keep only lines that start with "step: ", removing that prefix. This also keeps any other output out of the step list.

Finally, I am turning the sweep into a parameterised suite, KillPointSweep, over "update" and "new" instead of a loop with SCOPED_TRACE, so each status reports as its own test. I am raising the minimum step count from 5 to 7, covering the download, three blocks, staging, the rename and the deletion. The checks stay the same. After recovery there must be no side files, and the tool must be either the new bytes with OK once "renamed" was reached, the old bytes with UPDATE, or absent with NEW.